The description-based entry point of the field catalog is a thin dispatcher: null or non-serial descriptions go to the common-fields path, serial ones to the serial path. Yet it is compiled into the library as its own exported symbol. Like the other one-line forwarders in the public headers, it should be defined where it is declared. That keeps the library's exported surface to functions that do real work, with the same behaviour for callers.

Today FieldCatalog::fromDescription is declared in the header and defined in the source file. The body checks that the description is non-null and that DescriptionJson::serialUse says so, then calls fromSerialDescription on description->DescriptionValues(). Otherwise it calls fromCommonFields with the description and screenId. Nothing in it needs private state, so it does not need to be an exported out-of-line function. I am already doing the same for ConditionComposer::forDescription, the answer-less compose overload, and the small KeyedValues and ValueList helpers such as DescriptionValues.

I will move the body into the class declaration unchanged and delete the source-file definition, so there is no duplicate. The header must now include descriptionjson.h. I still need to confirm that DescriptionJson::serialUse is declared in that public header and is exported, because callers outside the library will now call it directly. A null description must still take the common-fields branch. Tests should check three cases: a serial description gives a catalog whose serialUse() is true; a non-serial or null description gives common-fields mode with screenId passed through; and a consumer outside the library still links.